Copying a data file into a new destination copies only the main file's bytes. When a herd is in write-ahead-log mode, changes still held in its log are not included, so the new copy is incomplete or stale. The copy should come out whole, including what the log holds.

Today CopyDataFileInto checks that the destination is free and has no side file. It then calls QFile::copy and sets owner-only permissions on the result. A plain byte copy misses anything still sitting in the write-ahead log beside the source, so the copy can silently lose recent work. The backup code already copies SQLite files through a snapshot rather than by bytes, and it reports failures as a number with a description. So I want this path to go through the same machinery rather than a second hand-rolled copy. I'll add CopyHerdToNewFile next to CopyFileConfirm. It builds the copy under a hidden name beside the target and only gives it the real name once the copy is complete. It returns an empty string on success, or an error text that can drop straight into the existing error variable.

Edge cases need care. The target must still be free when the name is taken, so I'll use link(), which fails if the name already exists. On disks without hard links I'll fall back to rename() after re-checking that the name is free. A pipe or device as the source must be refused up front, otherwise the copy would wait forever. That check should be shared with refuseByShape. I'll keep the setPermissions call here after success. Tests should pin down three things: a source with uncommitted log content gives a copy that contains it, an existing target is refused, and a pipe source fails promptly.